The label job currently sits in the report engine, even though it is an application-level job built on top of that engine. It should live in its own jobs layer so the engine no longer depends on label-specific code. Every caller, including this small program, has to keep building and running exactly as before.

This program includes engine/LabelJob.h and declares an engine::LabelJob. It stores a local code store on the job's CodeStoreAdapter, then sets the code2d text and the quantity. The label job is moving into its own namespace, mirel::jobs, with the header at jobs/LabelJob.h. The code-store dataset moves with it, and the engine keeps only an abstract LoadedLabelJob interface that the job now implements. So in this file I only need to update the include path and the qualified type name.

I prefer spelling out jobs::LabelJob here to adding a using-directive. A using-directive is what the test files do inside namespace mirel::engine, but this is a short main with one declaration. The job's members keep their names, so the rest of the code stays as it is. A test does not need anything new for this file. It is enough that it still compiles and produces the same output.